Sample generation in the sound chip is one of the hottest paths in the emulator, and it costs the same whether one voice is playing or thirty-two. Every sample, each of the 32 positions rechecks seven slots to see whether they are enabled and still sounding, so silent slots are paid for over and over. I want sample generation to cost roughly in proportion to the voices actually sounding. The output must stay identical: the same samples, the same sound stack contents, the same DSP mix inputs, and LFOs that still advance in silent slots.

Right now makeSample walks the 32 positions. At position i it works on seven slots at once: slot i-6 writes its sample to the sound stack at the current m_stackIndex, slot i-5 computes its output, i-4 applies total level, i-3 computes the envelope and amplitude-LFO gain, i-2 fetches its sample, i-1 advances its position, and slot i does stage 0 (LFO step, advance, stepStack, mixSlot, phase and envelope). The wrap with & 31 means slots 26 to 31 finish their later stages in the first positions of the next sample. Each stage tests enabled and !ended separately, so a mostly silent chip still does seven tests per position, 32 times per sample. sampleEvent also takes a modulo on every step just to spot every kStepsPerSample-th call.

Different slots' stages interact in only three places: the sound stack, where each position writes once at that position's stack index; the DSP mix inputs, written once per position through mixSlot; and the accumulated sums. So I can run all of a sounding slot's stages together, as long as stack writes and mix inputs keep their position order. I'll run stepStack for all 32 positions first and record the index at each one in a stackAt array, taken before that position's stepStack, since the old stack write came before the step. Stage 6 of the slot whose stage 0 falls at position p then writes at stackAt[(p + 6) & 31]. A new inline runStages(slot, position, first, last, stackAt) runs stages first through last in a straight line. Nearly every call covers all six, so simple range checks are cheaper than a per-stage dispatch. It needs a private declaration in the header.

The order is: build a bitmask of live slots (enabled and not ended), advancing the LFO right away for enabled but ended slots. Next run the carried-over stages of slots 26 to 31, from kSlots - n through 6. Then take each live slot in ascending order with countr_zero (which needs <bit>), do stage 0, and if it is still not ended, run stages 1 through min(6, 31 - n). Skipping silent slots is sound because nothing in makeSample starts a slot. A slot that ends in stage 0 skips its later stages, just as the old per-stage !ended checks did, and the carried-over check uses the same ended state the old code would have seen. The kDirect and kStackInhibit conditions stay as they are. I still need to confirm that any stack reads used for modulation inside the fetch or advance stages see the same values under the new order.

I could have kept the position loop and skipped silent slots with a mask. But that still costs per-position bookkeeping for every stage offset, while the per-slot grouping removes it entirely and keeps each slot's data hot.

For sampleEvent I'll replace the modulo with a compare and reset to zero. This assumes m_stepCounter never sits at or above kStepsPerSample. I should check its reset and any saved state to be sure.

Tests should pin down equivalence at the edges. First, each slot alone, including 0, 1, 7, 25, 26, 30 and 31, in both looping and one-shot form. It should give the same RMS as slot 0, leave something in the stack area, and as a one-shot fall silent and stay that way. Second, an enabled but silent slot's lfoPosition still advances by lfoStep every sample. Third, when two slots feed the same DSP mix input, the higher slot's value is the one left there, which shows the mix-input order is kept.